When the FTP server disappears partway through a firmware upload, the upgrade run only reports some nonzero failure code, so callers cannot tell a dead server from any other error. The run should report a timeout specifically, and the test should require that.

The test ServerGoneMidUploadFailsAndLeaksNothing scripts a server that greets with "220 Ready" and then stops answering mid-upload. Today it checks only that Run returns something other than 0, plus that no restart is requested, no temp entries remain, and the descriptor count matches the earlier snapshot. Any failure at all passes, so a code that hides the cause would go unnoticed. A server that goes silent is a timeout, and callers should be able to react to that case on its own, for example by retrying.

I'll tighten the assertion to expect OS_E_TIMEOUT, which means including base/os_result.h. The upgrade path probably needs a look so the wait for the server's reply passes that timeout result up rather than turning it into a generic error. The cleanup checks on restart, temp files and descriptors stay as they are. The test now pins the exact code as well as the no-leak behaviour.